Taking a file's name from its path is slow on Linux. Every scanned and watched file asks for its name, often more than once, and each request builds a full path object. Make it cheaper without changing the result for any path, ASCII or not, including edge cases like "/", "..", trailing slashes and Windows-style text.

Today baseName always converts the text with platform::fsPath and takes filename(). Building the path object splits the whole path into its elements, and this runs for every scanned and watched file, usually more than once. On Linux, ASCII text is already the system's form, so the last element is simply everything after the last "/". I can take a fast path there: not Windows, and every byte below 0x80. Non-ASCII text and all of Windows keep going through fsPath. The pipeline has a similar cost, because it builds a path only to read native(). A separate nativeText helper returns that text without making the object, and processPass can use it.

The fast path has to match filename() exactly. The awkward inputs are "", "/", "//", "/a/b/" (empty name), "." and "..", "a//b", names with spaces, and a backslash path, which on Linux is one element. The test should compare baseName against utf8(fsPath(p).filename()) for all of these, plus UTF-8 names, a UTF-8 directory and invalid bytes, so both branches are checked against the reference on Linux.